The split page's "フレーム単位" (split by frame) check box is forgotten between sessions. Every other stored box on that page and the others comes back as the user left it, but this one resets to unchecked on every start. It should be remembered like the rest.

Right now LoadSettings reads split_at_keyframes, separate_audio_only, the target level and the other flags from the settings file. SaveSettings writes the same set back. The split-by-frame box has no field in StoredSettings, so it never reaches the file. I'll treat it exactly like its neighbour, split_at_keyframes. That means a bool defaulting to false in StoredSettings, and a caption constant used as the key. It also means a LoadCheck call in LoadSettings and a WriteString of Flag(...) in SaveSettings, each placed right after the keyframes entry. A file written before this key existed should probably still load, with the box off. Using the caption as the key, the same as the other boxes, keeps the format the same.

The window side needs matching work. On load I set the check box and send its command so that any dependent controls update. On save I read the box back.

For the tests, I add the field to the Same comparison and to ExpectSame. I also set it in the Configured patterns, true only in pattern 1, so a round trip covers both values.